Today torvex-cli shows only a bare progress line, and at the end of a run it gives no account of what happened: how many files were fetched, taken over or failed, and which files failed. Users want an end-of-run summary. They also want a verbose mode, -v, that prints a line for every file and lists the failed files again at the end, so a run can be checked without opening the desktop program.

CCliRun takes a single bool for --yes. When the end message comes, it keeps the message and task.NotStored(). Its progress line counts downloaded files and queue sizes, and it takes its speed from CBlockingSocket::TotalReceivedBytes. For a summary and a -v mode, the run needs more settings than one bool can carry. I'm replacing the bool with a small options struct holding answerYes, verbose and commandName. This keeps the constructor stable as options grow, and call sites can use designated initializers. When the end message comes, I take a CRunSummary, except when the message is StartFailed, since no run happened then.

In this test file, that means the rig's Run helper passes CCliRunOptions{.answerYes = yes}, and the missing-project test passes default options. Its assertions should still hold, because a start failure neither builds nor prints a summary. Further tests should pin down that the summary lines appear after a normal end, that -v prints one fetched or failed line per file report, and that the failed-file list appears only when verbose is on and failures exist.